Several page classes expose the router's dispatch override, Run(PageAction), as a public member. Any caller can invoke it directly and skip the router. Only the router should reach it, through the base-class interface. Each page's public surface should be limited to what outside code actually needs.

In TFormAcuPlacement, Run(PageAction) sits in the public section next to the Take overloads and simply forwards to RunPageAction<PageClass::AcuPlacement>(*this, action). Because it overrides a virtual declared in a base (probably WizardPage or a router-facing interface), the router calls it through the base pointer. A private override still dispatches correctly that way, so public access on the derived class adds nothing. Other pages such as TFormAcuXO, TFormAcuPhase, TFormWizardCables and TFormWizardConnections have the same pattern, and many declare Run in the same one-line form, so I am moving it into the private section in every one for consistency.

The Take overloads have to stay public, because RunPageAction calls them from outside the class. Run itself must still compile as an override, and nothing should call it on the concrete type. Any such direct call needs a look, because it will now fail to compile. A test should confirm that routing a PageAction through the base pointer still reaches Next and Back on this page.